The parallel-port and serial-line open paths each carry their own copy of the same opening sequence. Each opens the device with retries, records the error and notes the failure if the open fails, then takes the sharing lock and closes the descriptor if the lock is refused. The two copies have to be kept in step by hand, and any fix to how a port open fails or reports its error must be made twice. I want this common sequence to exist in one place, with the error codes, failure notes and lock behaviour that callers see today left exactly as they are.

Right now OpenParallelPort and OpenSerialLine each call OpenRetrying with their own flags. On a negative descriptor each sets the last error from errno and calls NoteOpenFailure with the device path. Each then calls TakeSharingLock with the share mode and, if the lock fails, closes the descriptor before returning kInvalidHandle. The two copies match except for the open flags. The parallel port adds O_APPEND, and both use O_CLOEXEC, O_NOCTTY and O_NONBLOCK on top of OpenFlags(access). After that the paths diverge: the parallel port stats the descriptor, and the serial line checks isatty and makes the line raw.

I'll pull the shared part into a small helper that takes the device, the full flag set and the share mode, and returns either a held descriptor or -1. I pass the flags in whole rather than building them inside the helper, so O_APPEND stays a parallel-port choice. Each caller then only checks for a negative result and returns kInvalidHandle, and keeps its own checks afterward. I considered folding the stat and isatty checks into the helper too, but they differ per port type and clean up differently, so they stay with their callers. Returning a raw int matches what OpenRetrying already gives back, so I don't need a new wrapper type.

One ordering detail matters: errno has to be read right after OpenRetrying fails, before anything else can overwrite it. Keeping SetLastErrorCode as the first step in the failure branch keeps that. When the lock is refused, TakeSharingLock is presumably what sets the last error, since the helper only closes the descriptor, as before. Tests should check three things for both COM and LPT paths: a missing device still yields the same last error and failure note, a conflicting share still fails without leaking the descriptor, and a successful open still reaches the port-specific checks.